The uninstaller's undo walk does its work blind. With the uninstall page open, nothing shows progress, what is happening or which file is being removed, and the user cannot cancel partway. A locked file is quietly handed over to the next restart, with no chance to retry. A shared file whose use count reaches zero is deleted without asking, even though other programs might still need it. The page should show progress, a status line and the current item, and allow cancelling. It should offer to retry locked files and ask before removing shared files. Silent runs and rollbacks must stay unattended.

Right now UndoInstallLog takes a bare window handle. It pulls lines from the end of the log body with TakeLastLogLine and hands each one to UndoLogLine, and it reports nothing on the way. UninstallWorker looks at IsWorkerCancelled only once the whole walk is finished, so a cancel can never stop it partway. DeleteLoggedFile keeps trying for kDeleteRetryMilliseconds and then adds whatever is left to pending_deletions. ReleaseSharedFile deletes the file as soon as ChangeSharedCount reports that no use remains. The comments already mark these as the points where the page's questions belong, and now that the watcher interface exists, the page can be connected here.

I will pass the WorkerWatcher itself into the walk, plus a rollback flag, and bundle the two into a small UndoRun so each helper can see how the undo is running. I will not keep using the window handle: progress, the phase text, the current item and the shared-file question all go through the watcher. The owner for registry questions still comes from QuestionOwner(watcher). The rollback flag cannot be worked out from the watcher, because a silent uninstall and a rollback both run with no watcher, yet they must treat shared files differently. A silent run keeps the file, since keeping it harms nothing. A rollback deletes it, because it only takes back the use that its own installation added.

Before walking, I count the newlines in the log body. Before each line, if there is a watcher, I check for cancellation, call ShowProgress with done*100/count, and sleep 1000/count milliseconds so that even a short log stays on the page for about a second. After the line is undone, I show a status text chosen by the line's letter and the path that UndoLogLine returns. Folder lines, file lines and shortcut lines show their path, and a shared file shows its path only when it actually goes. One thing I have to check here: PaceLine divides by count. A body that has a line but no newline would reach that division with a zero count, so I need to look at what TakeLastLogLine returns in that case. The walk returns false when cancelled, so UninstallWorker no longer needs its own cancellation check. It sets uninstall_done_event only when the walk succeeded.

For locked files, DeleteLoggedFile loops on its timed retry. With a watcher, it asks with a Yes/No warning whether to try again. Only when the user declines, or when nobody is asked, does the path go to pending_deletions. Shared files go through DeleteLoggedFile with the watcher passed as null, so a shared file is never asked about twice. For a shared file no longer in use, the question comes from AskSharedFile and offers Yes, Yes To All or No. Choosing Yes To All brings up a confirmation, and only a confirmed Yes To All sets shared_yes_to_all, which skips every later question. Without a watcher the answer is kSharedFileNo.

Some callers move with this. RollBack calls UndoInstallLog(nullptr, true). StartUninstall now returns bool, and the new run-uninstall code starts the worker. The worker's thread result becomes whether the log body has no newline, which is probably meant to tell the caller that the log was empty rather than failed. I still need to check that nothing reads that result the old way. The page text table also needs its caption, because questions use that caption.

Tests should confirm several behaviours. A rollback deletes a shared file that has dropped to zero uses without asking, and a silent uninstall keeps it. Yes To All, once confirmed, stops any further shared-file questions. Answering No to the retry leaves the path in pending_deletions. Cancelling mid-walk returns false and leaves the done event unset. Progress stays between 0 and 100.